The HTTP transport can only send POSTs, with a form or multipart body, and it reads a reply of any size into memory. Callers now need to fetch a URL with a GET. They also need a way to cap how large a reply may be, so that an oversized reply fails early and does not fill memory.

Today HttpCall describes only a POST: a URL, a form body or multipart parts, and a timeout. The transport's write callback appends every chunk to a std::string with no bound. I am adding a method field that defaults to Post, so existing callers keep their behaviour, and a GET branch in prepare. I also mark formBody and parts as POST-only in the comments. For the size cap I am adding maxBodyBytes, where 0 means no limit, so the default stays as it is now.

The cap has to work in two places. CURLOPT_MAXFILESIZE_LARGE only refuses a reply whose size is announced up front, so the write callback must also count the bytes it receives. To do that it needs the whole Transfer rather than just the body string. It fills errorText and returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. Tests should pin down four cases: a reply exactly at the limit passes, one byte over fails, an announced oversized reply fails, and a limit of 0 accepts any size.